If the PostgreSQL password read from the pg-password-file contains whitespace, it gets merged into the connection string and the blank breaks it, so the server fails in a confusing way. Instead, starting the server should stop with a clear error naming the file and line. The config check should report the same problem.

In storeConfig, when a pg-password-file entry is present, the code reads the secret with config::readSecret and passes it to config::withPassword to build pgConnection. The connection string is a set of key=value pairs separated by blanks. So a password with a space, tab or other whitespace probably ends up split into separate tokens, and the failure shows up far from its cause. Quoting the value inside withPassword is a possible fix, but rejecting the password is simpler. It also matches the check that --check-config now makes in checkServing, which reports "şifrede boşluk var; PostgreSQL şifresi boşluksuz olmalı".

I test with the regex \s so that tabs and other whitespace are caught, not only the space character. readSecret probably strips the trailing newline. If it did not, every password file ending in a newline would be rejected, so that needs a look. The error I throw is a ServerError in the same path:line form as the existing readSecret failure, with the same wording as the check. A test should write a secret such as "iki kelime". It should then confirm three things: --check-config exits 2, the error points at the pg-password-file line, and the password text never appears in the output.